Several test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit (the hostile-record tables especially), trailing comments are spaced inconsistently, closing namespace comments lack the usual two spaces, and some helper functions use a different brace and indent style. These files should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter checks stay clean and later edits show only real changes in review.

These archive tests are laid out differently from what the formatter produces. In the hostile-archive test file, the `tests/platform/TestObjects.h` include comes after the two `tests/support` includes, which breaks alphabetical order. Most rows of `kHostileObjects` and `kHostileStrings` sit on single lines far longer than anything else in the project. The `kSmallRecord` initializer wraps at points the formatter would not choose. Trailing comments such as the one after `EXPECT_EQ(ar.GetLoadCount(), 2u)` are preceded by three spaces, and the file closes with `} // namespace`. The sibling files have the same problems. The object-record tests have a misordered include and ragged comment columns. The version-registry tests pack several cases per line. The UTF-8 line helper uses two-space indents, one-line function bodies and opening braces on the same line as function signatures, while the rest of the code puts them on their own line.

The cause is simple: these sources do not follow the project's format configuration. I want to run the formatter over them rather than tidy a few lines by hand. Hand edits would fix whatever I notice today and leave the files still disagreeing with the tool, so the next person to run it would get a large unrelated reformat mixed into a real change. A full pass means everything follows the configuration's rules, not my judgment. That covers sorted includes, the column limit, two spaces before trailing comments, `}  // namespace`, braces on their own line for function definitions, and one statement per line after `if`.

The main risk in the tables is meaning, not layout. Each `Hostile` row is a description, a `Bytes` value, an expected class pointer or nullptr, and a `CArchiveException` cause. Once a row no longer fits on one line, the formatter will either bin-pack the fields over two lines or, for rows whose second field is a braced list, place each field on its own line. Both layouts are just whitespace, but I will check that no byte, no `+` between `Bytes` pieces, and no field order changes. The byte sequences are the whole point of these tests: a tag like 0x7FFF followed by a long-form number, or a length prefix meant to exceed the remaining data, has to stay exactly as it is. The same check applies to `kSmallRecord` and to the long-form tag expressions in the object tests, where the trailing comments are realigned to a single column but must stay on the same `Bytes` piece they describe.

Reordering the includes should be harmless because each header ought to be self-contained. It is still worth building all three files afterwards to make sure none of them relied on the old order. In the UTF-8 helper, turning `if (...) return ...;` into a two-line form leaves the logic the same: `SequenceLength` still returns 1, 2, 3, 4 or 0 from the same masks, and `IncompleteTail` still looks back at most three bytes.

Other test and source files probably have the same drift. They still need a look, and it would be sensible to run the formatter over the whole tests tree so this does not have to be repeated file by file. Message strings like "Unexpected end of data in the archive." only move onto a continuation line, and their text stays exactly the same.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes exactly as before: every hostile row still produces its listed cause, the byte-for-byte round trips still match, and the registry cases still give their numbers. In addition, running the formatter again over these files should produce no further changes.